The window's views keep polling the panel even when nothing happens. The status bar refreshes several times a second, the recovery copy is checked every second, and the seam views run their own timer. An idle window should do no work. Each view should update only after the panel actually changes, and should still stay current.

Right now each view drives itself. StatusBar runs a 150 ms timer that also sets the window title. RecoveryKeeper ticks every second to check whether the box's bytes changed. ProvenanceFace has its own refresh_ timer. I want one object, owned by MainWindow, that takes the panel's changes and tells its listeners after each burst. The views then react instead of sampling. In this header, that means including the new header, holding a changes_ member and exposing a changes() accessor. Views that receive only the window, probably ProvenanceFace and the new options menu, can reach it through that accessor.

The main risk is lifetime. Listeners capture `this`, so the change object must never call into a destroyed view. It also refers to the panel. I place changes_ right after panel_, so it is destroyed before the panel. The views that listen, probably status_, recovery_ and settings_ among the later members, need to come after it in declaration so they are destroyed first. I still need to check each one's position. A test should show three things: an idle panel triggers no refresh, one edit brings one refresh and one recovery write, and closing the window with listeners attached is clean.